On a fresh machine with no server settings in the registry, the LOCAL alias resolves to nothing. That means the DIRECT profiles shipped with the templates cannot be opened. LOCAL should fall back to the embedded engine, which needs no database server, so a new install works without any setup.

Today ReadServerSettings and SetLocalServer both return false as soon as the server key cannot be opened under HKEY_LOCAL_MACHINE. On a machine that never had a server configured, LOCAL therefore has no type, and a profile path like "LOCAL://x\firma" ends up with no usable connection type. I want the missing key to mean "embedded engine": stDirect, named "Pellane@" plus the local computer name. I'll put this in one static helper so both callers behave the same. A key that exists but names no usable protocol should still fail, so only the key-missing case changes. The header comment on SetLocalServer has to say this too.

In the test I point PELLANE_ETC at a data folder with no registry file and restore the variable afterwards. The test checks that LOCAL resolves to stDirect. It then opens the fixture's DIRECT profile path and confirms a table can be created there. That shows a DIRECT profile actually gives a working embedded database on such a machine, not just that LOCAL gets the right enum value.